The differential check that runs the production (pugixml) XML readers against the Qt-based reference readers assumes Qt is always the stricter reader. When Qt reads the whole document, every field must match. When Qt stops at an error, its result must be how the production result begins. But pugixml also rejects some inputs that Qt accepts, such as certain characters in attribute names. On those inputs the check reports a disagreement that is not real. The comparison should treat the two readers the same way, and its report should say which reader stopped early, so that fuzzing finds only real divergences.

Right now `agree` has three overloads: flat `Fields`, topology groups and favourites. Each takes one `complete` flag, which says whether Qt's reader got through the whole document. If it did, the results must be equal. If not, the reference result must be a prefix of the production one. For groups, the last reference group may also be missing trailing members. `compare` prints "(whole document)" or "(up to an error)" using that same single flag. Nothing records whether pugixml itself stopped. So when pugixml halts on a character in an attribute name that Qt allows, Qt's full result is compared for equality against pugixml's truncated one, and the check fails even though both readers behaved correctly.

What's missing is pugixml's own completeness. `XmlDocument` already knows it: `read` gets a `pugi::xml_parse_result` and calls `readUpToError` when that result is false. I'll store the result in a `complete_` member, true by default and set from the result, and expose it through `complete()`. In `disagreement` I then build one `XmlDocument` from the raw bytes and one from the decoded QString. The `check` lambda chooses between them according to whether the label passed in contains "bytes". That string test is a bit crude. It depends on how the production readers are labelled, so I still need to look over the call sites and confirm each byte-fed reader has "bytes" in its name and no text-fed one does. I'm also assuming every production reader goes through `XmlDocument` with the same options. I should verify that too, because otherwise a reader could stop where this probe doesn't.

I don't want to reuse the old asymmetric overloads with their arguments swapped in place. Instead I'll split the logic. A `begins(part, whole)` overload for each result kind answers one question: does the result read up to an error form the start of the other result? A single `agree` template covers the rest. If both readers completed, the results must be equal. If the reference stopped and begins the production result, that's accepted. Otherwise it's accepted only if production stopped and begins the reference result. This keeps the group rule about the trailing partial group in one place, with the same meaning in both directions, instead of copying it. The favourite overload is the old `mid` prefix test, renamed and moved above the template so it resolves.

Some edge cases. When both readers stop, either direction may hold. Qt and pugixml can stop at different faults, and the one that stopped earlier should be a prefix of the other, so trying both is right. If Qt stops but pugixml completes, only the first direction applies, which matches the old behaviour. If both complete, equality is required exactly as before. `withoutMadeUpIds` runs before comparison and doesn't change. Documents with a DOCTYPE are still skipped.

The report should now say which side read what. I'll format it as "(Qt read %1, pugixml read %2)" using a small `how` helper that returns "all" or "up to an error". The header comment that describes the contract also has to be rewritten. It should say that either reader may be the stricter one, and give attribute-name characters as the case where pugixml stops first.

Tests should cover several inputs. One should have an attribute name that Qt accepts and pugixml rejects; it must now pass, where before it was flagged. Qt-only faults such as an undeclared entity or a second root must still pass. A case where both complete but the results differ must still fail. A case where the shorter result is not a prefix of the longer must fail in both directions. The failure message should name the correct completeness for each reader.